The list of "number" field types is copied by hand into several places: grid export, cell text formatting and filter column defaults. The copies could drift apart. Grids should share one definition of which field types count as numbers, so alignment, formatting and filtering agree.

This file has a private isNumberType in its anonymous namespace. ReadGridContent uses it to fill content.numeric for each column. The cell-text code has an identical copy, with the cases in a different order. The filter defaults spell the same types out again in a switch, split into integer and fractional groups. None of these is wrong today, but a new field type would have to be added in three places. I'll put isIntegerType and isNumberType next to isNumericType in the db layer, with isNumberType falling back to isIntegerType. Then every copy here can be deleted and the call site qualified as db::isNumberType.

I won't reuse isNumericType, because it also counts Booleans, and that would mark Boolean columns as numeric in exports. One catch: a local isIntegerType already exists in the dataset code, and it only checks a narrower set used for counter keys. It needs renaming so it doesn't shadow or get confused with the db one. A test should confirm the set is unchanged: all the integer and fractional types return true, and ftBoolean and the date types return false.